Sending to an imported text list does not personalise the messages: every recipient gets the bare template, even when a line's address belongs to a subscriber whose record we already hold, or when the line gives a name as "Name <address>". The test message and preflight also use the first subscriber as the sample whatever list is chosen. `--from` should accept "Name <address>". A malformed `--from` or `--test` address should be a usage error before any connection is made. The plain-text report of an imported send should not print a stray count line before the summary.

Today `RunSend` personalises only when the list is `SendList::Subscribers`. For any other list, `build` calls `PrepareMessage` with the raw `tmpl.body` and no unsubscribe header, so template fields in a text list send stay empty. `TakeMessage` copies `--from` and `--from-name` into the message after trimming them and does no checking. The address given to `--test` goes through unchecked. `testSample()` returns the first subscriber whenever there is one, whatever the list, so the test and preflight sample for an imported list is a person who may not be on it. `Report` takes an `imported` flag and, in that case, prints `out.sent + out.failed` on its own line before the summary. The counts probably already belong in that summary line.

My plan is to give `SendRequest` an optional pointer to the profile's subscriber records and to let a text list line take its record from them. The first subscriber record whose address matches, ignoring letter case, wins. When nothing matches, the record is built from the line itself: the display name of "Name <address>" plus the address, with every other field empty. One function for a single line will serve the test sample. It scans the records linearly, which is fine for one message. Inside `RunSend` I will not call it per recipient, because that would make a large send quadratic. Instead I build a case-insensitive `StringIndex` over the subscriber emails once, plus a table mapping each index id to its first record. Lines with no match go through the same line function with no records, so the two paths cannot drift apart.

With a record now available for every list, the build lambda no longer needs two branches. For a text list, the unsubscribe token and URL should use the recipient's address, `addresses[k]`, not `record.email`, because a record made from a line or found by a case-insensitive match may not match the envelope address exactly. The pointer has to outlive the send. `ws.subscribers` belongs to the workspace, so moving the request into `RunJournaled` leaves it valid.

Other places need the same treatment. `prepareSend` sets the pointer for `SendList::Imported`. `GoOnWith` must set it too when the journal's letter was imported, otherwise a resumed or retried send would lose personalisation partway through. `testSample` takes the list: for an imported list it uses the first imported line, for subscribers it uses the first subscriber, and otherwise it falls back to the reply address. Every caller passes the list, including `sendTest`, `preparePreflight`, the GUI's test button and the CLI test path. Once nothing needs it, the `imported` parameter of `Report` goes away along with its extra line.

For the CLI, I add a helper that parses one address with `ParseOneAddress`, checks it with `IsValidAddress`, and throws a `UsageError` naming the option and quoting the text. `--from` then gives both the address and, if `--from-name` is absent, the display name; an explicit `--from-name` still wins. The `--test` positional goes through the same check. A `--test` given with no address still falls back to `takeTestRecipient`. These checks run before `prepareSend`, so no connection is attempted.

Tests should cover these cases:
- An imported line whose address matches a subscriber in different letter case is personalised with that subscriber's fields.
- A duplicate subscriber address uses the first record.
- An unmatched "Name <address>" line fills only the name and address.
- A resumed imported send is still personalised.
- The unsubscribe URL carries the recipient's address.
- `--from "Name <a@b>"` sets both name and address, and `--from-name` overrides the name.
- Inputs such as "a@b, c@d", "<a@b" or an empty address fail as usage errors.
- The plain report of an imported send ends with the summary and has no count line before it.